The release picker dialog, which opens when several MusicBrainz releases or CDDB entries match a disc, shows all of its text in hard-coded English. That covers the title, the explanation, the list label, the column headings, the "disc N of M" note in the Format column and the buttons. The rest of the application is being made translatable, so this dialog has to follow. Otherwise a user running Sonavel in another language gets an English dialog in the middle of a rip. Every string a user sees in the dialog should come out in the user's language once a translation exists.

ReleaseTableDialog builds its text from plain string literals. The title is "Choose the Release". The intro picks one of two sentences depending on whether the candidates come from CDDB. It can then add a note on CDDB categories and a note on matching by track lengths. The list label is "&Entries:" or "&Releases:", and the buttons are "Cancel" and "&Use This Release". None of these pass through gettext, so no catalogue can replace them. The other dialogs and the main frame are being moved to wx translation macros, and this file is one of the last to hold only English text.

The column tables, kReleaseColumns and kCddbColumns, need more care. They are namespace-scope constants, built before any locale is set up. Wrapping their headings in _() there would translate them too early, or not at all. Instead I mark the headings with wxTRANSLATE so the extractor still collects them, and keep the English keys in the tables. I look them up with wxGetTranslation where the columns are appended. This is the same approach the first-run dialog's Option tables and the main frame's toolbar Button table use. The width check has to measure the translated heading, not the English key, because a longer translation would otherwise be clipped. So GetTextExtent and AppendTextColumn both receive the wxGetTranslation result.

DiscOf builds "disc N of M" by joining std::to_string pieces. That form can't be translated, because word order and the words differ between languages. It becomes a single format string, "disc %d of %d", passed to wxString::Format under _(), and then converted back with utf8_string(), since Column getters return std::string. The ", " separator is punctuation and can stay a literal. It might deserve its own entry later, but that isn't needed now.

For the intro's extra sentences, I keep the "\n" outside the translated text and translate only each sentence. Then translators don't see the newline, and every message is a whole sentence. A translated string containing a newline can be hard to read in a .po file. I also turn the long CDDB sentence into one adjacent-literal concatenation inside _(), so the extractor gets it as one message.

Edge cases. The mnemonics "&Entries:", "&Releases:" and "&Use This Release" stay inside the translated strings, so translators choose their own accelerator letter. "Title" and "Artist" appear in both column tables, and also as "Title" in the track list view, so they share one catalogue entry. That's fine, since the meaning is the same. The "CDDB" test on candidates.front().source compares against data and must not be translated. The cell values come from the metadata and stay as they are.

For testing, I would load a test catalogue, or a pseudo-locale, and check several things. The dialog's title, labels and buttons should show the translated text. Each column heading should be the translated one, and each column should be at least as wide as that heading's text extent plus the padding. The Format cell for a multi-disc release should read through the translated "disc %d of %d" with the right numbers. With no catalogue loaded, every string should be the same English as before, including "disc 2 of 3". I would also run the string extraction and confirm that all column headings, which are marked only with wxTRANSLATE, show up in the template.